The fault matrix test checks for a leftover partial file only at the one fixed name beside the target. Downloads must leave the user's own "<target>.part" alone, so their partial file may live under another name. The test should catch any partial file left in its folder.

Right now FaultMatrixTest::download reports "partial file left" when QFile::exists(platform::partial_file_name(target)) is true, or when the outcome is not done and the target exists. That check assumes the download always writes to one predictable name next to the target. The other tests now require that a user's own "keep.mp3.part", or a link of that name, survive a download that is done, failed or cancelled. So the in-progress file probably gets a name that cannot be known ahead of time. Asking about the old fixed name would then always pass, even when a real partial file is left behind.

Rather than rebuild whatever naming the download code uses, I include "support/files.h" and ask test::partial_files(m_dir.path()) whether anything partial remains in the test folder. The other download tests use the same helper, so every test means the same thing by "partial". The check on a target left after an unfinished download stays as it is. The fault matrix test should then pass for every fault whose download cleans up, and fail whenever one leaves a partial file, whatever its name.